Opening a large photo in the editor uses too much memory at its peak. The file is decoded into one full bitmap, and only then copied into the editor's tile storage. For a while both copies are held at once. Opening should keep its peak memory near a single copy of the image, especially for ordinary JPEGs. The pixels, and the failure reported for a bad or oversized file, must stay exactly as they are now.

Today decodeForEditor calls RAWImportManager::decodeFile, which returns a whole-bitmap DecodeResult. It then wraps the pixels in an imaging::Image, bounds it with ImageProcessingManager::boundedImage, and materializes a TiledImage from it. While that runs, the decoded buffer and the tiles are both alive, so the peak is roughly twice the image. I want a tiled decode on RAWImportManager, decodeFileTiled(path, context), which goes straight into tile storage. For files without a RAW extension it can use codecs::decodeImageTiled, so a JPEG is decoded in strips. RAW-named files, including a JPEG misnamed .nef, still take the existing path and are tiled afterwards. I still need to check whether the tiled path applies the same bound that boundedImage gave.

The tiled result carries failure and message rather than a DecodeResult. So openFailureDetail needs an overload taking those two values, and the editor will call that overload. The read-and-refuse logic should be split out so both decode entry points share it. A test should check, for DNGs, misnamed RAWs, rotated and mirrored JPEGs and junk files, that tiled and bitmap decodes agree on success, failure, format, extent and rendered pixels. It should also check that a missing path gives Unreadable and a folder gives Refused.